The main window can mark a remote session as having an active remote viewer, and it has a timer for launching one. It cannot actually start the remote viewer program or notice when that program ends. We want the window to launch the viewer that ships in the "tools" folder next to the program, keep track of it while it runs, and react on the UI thread when it exits. Tests must be able to point the window at a different program folder. An error escaping a viewer event should show the same standard error box the window already shows at creation.

Today TfrmMain holds FRemoteViewerActive and has tmrRemoteLaunchTimer, but it holds nothing that represents a running viewer. The only error handling at an event's edge is in the constructor, where a failed FormCreate calls wxMessageBox directly. To launch the viewer I need to know where it lives. I want TMainWindowSetup to carry a ProgramFolder whose "tools" subfolder holds the viewer. When that path is empty, the running program's own folder is used, so production code sets nothing. The test fixture fills ProgramFolder so a test can place its own tools/nimbral-remote there.

The viewer runs independently and a watch thread waits for it. So I want a shared_ptr to a TViewerProcess (forward-declared, defined in session/RemoteViewer.cpp) that holds the process handle and id. It is shared because the watch thread of that launch closes and zeroes it, and the window can meanwhile replace it with a newer launch. That thread must not touch the window directly. It reports through a TUiThreadCalls member that is bound to this and closed along with the window, so a late exit cannot call into a destroyed frame. OnRemoteViewerExited then runs on the UI thread. LaunchNimbralRemote does the starting. I also declare pnlSessionOverlayResize. The spawn helpers that ProcessStart kept in an anonymous namespace move to a shared posix SpawnHandles header, because the viewer launch probably needs them too.

I pull the error box out into ShowUnhandledError so that the constructor and the viewer's callbacks show the same box. The test program suppresses ThreadSanitizer reports from glib, gio, fontconfig and pango, so the threaded path can be checked under TSan. Tests should cover these cases: a fake viewer under a custom ProgramFolder is launched; its exit reaches OnRemoteViewerExited on the UI thread; a viewer that exits after the window closes causes no call into the window; a second launch does not confuse the first launch's process record.